When a table is settled in pieces (a Dutch-pay by amount, then by item, then the cash balance), the final receipt's tax block does not add up with its total. The VAT and supply amounts should be those of the whole table: for 14,000 paid, 부가세(10%) 1,273 and 공급가액 12,727.

Today AddPaidItemParts loads each paid item-split order, folds its figures into draft.Totals and appends its cart lines. It only touches the tax block when draft.TaxLines holds exactly one line, adding the part's TaxAmount and Total minus TaxAmount to it. A part order probably records no tax of its own, so that adds little or nothing, and with several tax lines it does nothing at all. The receipt then shows a VAT and supply amount that fall short of the 14,000 total. Patching the single-line branch would still trust per-part tax that isn't really there. Instead I'll price every gathered line together in a fresh TCartService, with the store profile and the cart's order discount applied. From that I take TaxAmount and TaxLines, and set NetAmount to the total minus that tax.

I'll return early when there are no part ids, so ordinary orders are never repriced. I'll also check that AddStoredLine takes each line's stored unit price and options as they are. The test should pin the 부가세(10%) 1,273 and 공급가액 12,727 preview lines next to the 14,000 summed in order_payments.